The three stat ids that monster AI overrides use as per-unit scratch storage (a counter, a phase and a flag) are known in the AI tests by their own ad-hoc names and do not come from the project's shared list of stat ids. So the same stat has two vocabularies, and a reader can't easily tell these are ordinary stats sitting beside the others. I want the AI tests to refer to these stats through the shared stat-id definitions, named consistently with the rest, so there is one authoritative place for their numbers. Test behaviour and expectations must stay exactly as they are.

Today the guardian tests, and the row, boss and retreating-guardian suites alongside them, read and write three stats through kAiStatCounter, kAiStatPhase and kAiStatFlag. They seed them with world().SetBaseStat and check them with Stat after a MonsterAiOverride runs. In this file that covers the ladder-rung step in Guardian() and the ladder tests, the phase and flag after the dispatch states, the flag cleared to 0 when state 5 idles with no target path, and the phase and counter still at 99 and 8 after the host's removal. The names probably come in through MonsterAiTestSupport.h, or through a rules header it pulls in, as constants local to the AI code. They are not part of the general stat-id set.

That is the problem. These are plain unit stats, the same kind the retreating-guardian suite sets by raw number (6 and 7). Their ids shouldn't live in an AI-specific corner under a different naming scheme. If the shared stat list and the AI constants ever drift apart, a test could write one stat and the override read another, and nothing would say why. I want the ids defined once, in morvane/core/ids/StatIds.h, under names that follow that header's kStat prefix: kStatAiCounter, kStatAiPhase, kStatAiFlag.

I could keep the old names as aliases for the new ones so the tests don't need touching. I'd rather not. Two spellings for the same stat is exactly the ambiguity I'm removing, and aliases tend to stay forever. A straight rename across every user is mechanical and the compiler catches anything I miss. Each test file that uses these stats gets an explicit include of StatIds.h rather than relying on the support header to pull it in transitively. That keeps each file's dependency visible, and it stays correct if the support header stops exporting them.

The numeric values must not change. Every expectation here, such as the counter reading 8 after the last rung, 7 after a call for help, or each counter and phase pair in Row89 and Row115, assumes the override and the test touch the same stat. I need to check that the new constants carry the same ids as the old ones and that the override implementations move to the new names too. If an override kept a stale local constant with a different value, the tests would fail rather than pass silently, which is acceptable but worth avoiding. The raw ids 6 and 7 used in the retreat tests are outside this rename, and I'll leave them alone.

Beyond this file, the same substitution goes into the other AI test suites (Row25, Row35, Row47, the boss rows, Row141 and the retreating guardian). The old definitions then need removing from wherever they live. Any rules code still naming them has to switch over, and a search for the old identifiers should come back empty.

No new test is needed, because the behaviour is meant to be identical. The existing suites already pin what matters: the values seeded into counter, phase and flag before a turn, and the values read back after it. If the renamed constants resolve to the same stats the overrides use, every one of those expectations holds unchanged. That, along with a clean build with the old names gone, is the check that the rename is purely a naming change.